When the editor edits a parameter that goes to the processor by message, the controller cannot show the change until a meter block arrives. If no audio blocks run, no meter block comes and the editor stays stale. The processor should be able to answer an edit with where its state lives, and the controller should show that state at once. This must happen only when the answer comes from a processor that is alive now. It must never come from one that has gone, and never from a new processor that happens to occupy a gone one's addresses.

Today the registry keeps a plain vector of Addresses (elapsedSeconds, appliedValues, processorState) behind a mutex. add pushes an entry, remove erases the first matching one, and contains tells whether a MeterBlock's three pointers match some live entry. That check is enough for meter blocks, but an answer message from the processor carries a pointer block taken at some earlier moment. If that processor is destroyed and a new one is allocated at the same addresses, contains would accept the stale answer and the controller would read the new instance's memory as if it were the old one's. Address equality cannot tell registrations apart.

I'll give each registration a serial number. The registry stores an Entry that pairs the Addresses with a serial from a counter that only increases and is guarded by the same lock. add now returns that serial, so the processor can keep it and send it with its answer. serialOf looks up a block's addresses and returns the serial if it is registered, and isLive accepts a block only when its current serial equals the claimed one. contains goes away in favour of these. Any other callers of it probably need to move to serialOf or isLive, and that needs a look. remove keeps matching on addresses alone, since only the owner removes itself. A small addressesOf helper keeps the block-to-Addresses conversion in one place.

The processor stores its registration serial, and the controller's handler for the answer calls isLive before mirroring. Tests should pin down three cases. A wrong serial is ignored. A remove followed by a re-add at the same addresses rejects the old serial. The current serial is accepted and mirrored. Test fakes that register themselves must keep the serial that add returns.